When the frame is small, the Advanced Options window can open partly outside the frame's area, because it is placed 400 twips in from the main test window and keeps its full size. It should open inside the frame so the operator can see and reach all of it.

The Report Viewer has a related problem. Choosing it again reuses whatever place and state the report list was left in, which may be moved away, minimized or maximized. It should always come up restored, 400 twips from the frame's corner, and within the frame.

Right now `showAdvancedOptions` takes the test window's geometry in twips, if there is a test window. It moves the options window 400 twips right and down from that, then calls `showAndRaise`. Nothing limits the window's size against the MDI area. On a small frame the offset plus the window's own size can run past the edge. My fix keeps the offset and, after the move, shrinks the window into `mdiAreaSize()` before showing it. I shrink rather than moving it back, because the position relative to the main window is what the operator expects, and a test pins that position exactly.

The report list needs the same treatment. It should be restored, moved to 400,400 twips and shrunk into the area, but reloaded only when it was not already open. `TestWindowCommands.h` is moving to `ui/shell`, so this include and the others follow it. The test should check the top-left corner and `liesInside` for the report list after it has been moved, minimized, maximized or closed. It should also check `liesInside` for the options window.